The shadow tests cover two equal lights only with hard shadows. Nothing checks how wide a soft shadow's edge is against the softness setting, or that a hard edge stays sharp. Nothing checks that switching the projection or the mirrored display throws away every light's cached shadow maps, so stale shadows after either toggle would go unnoticed. Please extend the shadow tests to cover these cases: soft mode gives half-dark floors under two lights, the soft ramp is at least as wide as the jitter, the hard ramp is no more than two pixels, and either toggle forces fresh maps for all lights.

Today the Shadows fixture reads the floor one pixel at a time through `floor_at`, which sums the colour channels at a model point on the line y = 0. The two-light test sets hard mode, repaints, and checks that the floor at x = -1000 and x = 1000 falls between 300 and 480. Soft mode never sees that setup. A single sample cannot tell a soft edge from a hard one, so the existing tests cannot catch a softness setting that does nothing, or a hard edge that has started to blur.

To measure an edge I want a width, not a level. I will project two model x values on the floor line to pixel columns and read the row between them. Then I take the row's own darkest and brightest sums and count the pixels that lie strictly between a tenth and nine tenths of that range. Using the row's own extremes keeps the measure independent of light colour and ambient level. The tenth margins keep noise near the plateaus from counting as ramp. If the row is flat, then dark equals lit and the count is zero, which is fine for the hard check. This needs `<algorithm>` for min and max and `<vector>` for the row.

For the bound I scale the jitter as the softness comment describes. It reaches 0.4627 of a hundredth of the plate's diagonal (1414.2) times the softness along x, with softness 10 on light 0. I project -500 and -500 minus that jitter to get a pixel span. In hard mode, the ramp from -1000 to 0, the shadow's middle to the lit floor past its right edge, must be at most 2 pixels. In soft mode it must be at least that span. The core at -1000 must also stay below 100, so a wide ramp cannot come from washing out the whole shadow. The two-light test becomes a loop over hard and soft, with the mode named in each failure message.

For the projection and mirror toggles, I drive two setters through a small table of lambdas that flip `get_projection` and `get_mirror_display`. For each row I repaint and then read every light's six per-side shadowmap flags and its self-shadow flag, since reading clears them. I note `shadow_maps_computed`, then repaint again and assert the count has not moved, so nothing spurious is recomputing. Next I flip the setting, repaint, and expect the count to rise. Finally I flip it back, which also restores state for the next row, and without repainting I check that every flag of every light is set. Repainting would consume the flags, which is why that check comes before the next repaint. The setters return whether anything changed, so I assert true on each flip.

I still need to confirm that `set_projection` and `set_mirror_display` actually mark all lights' maps and self-shadows for update. If they only touch the current light, or nothing, the lights code has to change along with the test. I also need to check that the setters' return values mean "changed".

The tests should pin down four things. The hard edge stays within two pixels. The soft ramp is no narrower than the projected jitter while the core stays dark. Soft mode under two equal lights leaves both floor sides half dark. Either toggle leads to a recomputation and flags every light, not just light 0.